When a fixed asset is shared between several using departments and the shares change between months, the monthly depreciation rows come out wrong per department. Each department's accumulated depreciation is simply recomputed as its current percentage of the whole record's total. A department that just took over a share suddenly shows years of accumulated depreciation it never bore. One that grew its share is credited with past months it did not carry. Its net value follows the same error. Each department's accumulated amount should instead be its own opening share plus the months it actually depreciated, and net value should follow from that.

Today depreciateMonth works out the month's amount for a candidate record. It splits that amount, the record's value, and the record's new accumulated total across the active departments with AssetArithmetic::apportionCents and wholePercents. For every department it writes an SB_GDZCZJ row. BYZJE0 gets the department's share of the amount, LJZJJE gets accumulatedShares (its share of the record's whole accumulated total), and ZJHJZ0 gets its value share less that. The month's amount and the value split are right. The accumulated split is not, because it depends only on today's percentages and ignores what each department bore in earlier months. As soon as SYBFB0 changes, or a department is deactivated and another takes its place, history gets redistributed.

The fix is to make each department's LJZJJE continue from its own previous figure: what it carried into the month plus this month's share. I could keep a running per-department total somewhere else. But SB_GDZCZJ already holds exactly that figure on the prior month's rows, so I read it from there. Before the candidate loop I load the month before (serial minus one, turned back into TQNF00/TQYF00) into a hash keyed by record and department, TQKS00. I exclude rows marked TQBZ00 '3', the second depreciation, since those are not part of the department's normal running total. I sum with += in case a department has more than one row that month. When onlyRecord is set, the load is filtered to that DAXXID so a single-record run does not pull the whole ledger.

Not every department will be found there. A record may have skipped a month, or a department may be new. For those I fall back to a per-record query over its earlier rows, oldest first. I walk them and keep the last LJZJJE seen for each active department. That query only runs when some department is missing, and not at all when the record's accumulatedCents is zero, because then every carried amount is zero anyway. If the record has no earlier rows at all, this is its first depreciated month. Then the opening accumulated amount from the ledger is apportioned by the current percentages, which matches the old behaviour for a fresh record. If the record does have history but a department never appeared in it, that department carries nothing. The opening amount already went to the departments of the first month, and giving the newcomer a share would count it twice.

The record-level figures stay as they are. The records entry still uses accumulated and input.valueCents − accumulated, and the fund shares are untouched. So the sum of department LJZJJE values need not equal the record total after reshuffles, and that is intended. In the row insert, only the LJZJJE and ZJHJZ0 arguments change, to departmentAccumulated and values minus it. The carried lookup needs a Query prepared once outside the loop and reused with setParam. QHash over std::pair and the extra includes come with it.

One thing I want to double-check is that month.serial() really is year*12 + month − 1. The earlier-rows SQL compares TQNF00 * 12 + TQYF00 − 1 against :SERIAL, and the previous-month derivation uses before/12 and before%12+1. Both only hold under that convention.

The test should take a record with a 100.00 opening split 60/40. It should depreciate one month, change the shares to 50/50, depreciate again, then deactivate one department and add a new one at 50, and depreciate a third time. Walking the six rows in order, each department's LJZJJE must equal its opening share plus the sum of its own BYZJE0 values. ZJHJZ0 must equal TQYZ00 minus that. Each month's amounts must still total the full monthly depreciation. The departed department's final figure should be its opening plus its two months, and the record's LJZJ00 should be the opening plus three months.